When the dialog changes settings on the open capture device, nothing stops another writer from touching the same device at the same time. Two writers can interleave their changes and leave the device in a mixed state. Changes should happen only while this dialog holds the device's writer lock. If the lock cannot be had, the change should be skipped and a log line should say what was refused. The UVC button tooltips should also come from one consistent device listing per discovery pass.

Today the dialog's setters, such as setAudioInput, setTransferMode and saveSetting, presumably talk to the device directly with no coordination. I want one helper on the dialog, lockOpenDevice(what, refused). It hands back the open device's os::DeviceLock, or nothing plus a log line naming the refused action. Every writing path then has to take the lock first and bail out cleanly when it gets nothing. That beats scattering lock calls and ad-hoc logging through each setter. I also drop readSignal's open flag. Callers should only ask for the signal when there is an open device to read, so I need to check each call site. openDeviceName_ and toggleOsd seem unused, so they go. The other file's dead helpers go too: renderImage, isBrandedModel, the audio-samples callback and the hard-coded kLabelIds. The label styling now walks the template's Static items, skipping IDC_PREVIEW.

For the tooltips, discoverAndOpen calls EnumerateCaptureDevices once into a vector and passes it to setUvcTooltip for each of the first four buttons. That way every tooltip in a pass reads the same snapshot and the list is not re-read per button. Tests should cover several things. A refused lock must skip the write and produce the log line. A held lock must let the write through. Tooltips must be built from a single enumeration per discovery pass.